In the CLI, most failures come back as a value that carries an exit status and a message. Bad command lines and bad profile files still escape as thrown BadInput exceptions, which each caller has to catch. Failure reporting should follow the one value-based convention throughout, with exceptions kept inside the parsers. This matters so callers cannot forget a catch and so exit statuses stay consistent.

Right now `runCli` wraps `parseCommandLine` in a try/catch for `BadInput`. On a bad command line it prints the prefix, the message and the `--help` hint, then returns `exitCode(ExitStatus::BadInput)`. `modules()` does the same around `readProfileFile` for the apply command. These are the last places outside the parsers that rely on the exception. Everything else already passes an `OrFailure<T>`, or a `std::optional<Failure>` where there is no value to give. I'll have `parseCommandLine` return `OrFailure<CliOptions>`. Its body moves into a private `parseOrRefuse`, because the deep helpers such as `refuse` throw, and rewriting all of them is not worth it. A single catch at the boundary turns the exception into `Failure{ExitStatus::BadInput, what()}`. I'll update the header comment and the `BadInput` comment to match. The profile reading path probably needs the same treatment in its reader, which I still need to check.

At the call sites I use `failureIn` and return `f->status` rather than hard-coding BadInput, so the status the parser reports is the one that is used. Once no failure is found, `std::get` is safe. Options become const after extraction, and only the apply command reads a profile. Tests should check three things: a malformed argument still exits with status 2 and the same message plus the help hint, a bad profile file under apply fails the same way, and no exception leaves `runCli`.